The updater's protection against an earlier update list following a later one has gaps. If the stored timestamp of the last installed list cannot be read (a link, a FIFO or device, an oversized file, or junk text), it is silently treated as absent, so any older signed list passes. If storing the new timestamp fails, installation carries on anyway. Any process running a program from the program folder, whoever's it is, can hold back a file as "in use". Wanted: refuse to install in those cases, with a clear message and remedy, and count only the current user's suite programs.

Today `InstalledListTimestamp` reads the record in the program folder through `ReadWholeFile` with a 64-byte cap, trims it and parses it with `toLongLong`. Anything that does not parse, or is not above zero, comes back as 0. `CheckSignature` then compares the signed list's timestamp against that 0, so a record that exists but cannot be read looks just like a first install. `RecordListTimestamp` works the same way: when `WriteFileAtomically` fails it only logs, and `UpdateFiles` goes on to put files in place although no record of this list now exists. In both cases an earlier list could later roll the installed files back.

I will make the read return `std::optional<qint64>`. A missing file (ENOENT) stays a legitimate 0, since a fresh install has no record. Every other outcome is `nullopt`, with one error log that names the reason and tells an administrator to remove the file. I will open the record myself with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Going through the existing helper could follow a link to another file, or block on a FIFO or device. I then require `fstat` to report a regular file of at most 64 bytes. I read one byte beyond that limit so an over-long file shows up. The content must be digits, optionally ending in the single newline the writer appends. I drop the trimming, so a record with stray whitespace is now refused rather than quietly read. `CheckSignature` maps `nullopt` to a new `ListRefusal::RecordUnreadable`. That enum value, and the box text for it, still need adding wherever the refusals are turned into messages.

`RecordListTimestamp` becomes `bool`. An unsigned list needs no record and returns true. So does a readable record that already holds this timestamp or a later one. Otherwise it writes, and if the record is unreadable or the write fails it logs that nothing will be installed and returns false. `UpdateFiles` then returns `UPDATE_RESULT_FAILED` before touching a single file. I considered letting the installation run and only warning. But the comment already says that from this point on no earlier list may follow, and without a record that promise does not hold.

For `IsHeld`, `IsSuiteProgram` currently trusts any process whose executable lies in the program folder. A second user running the suite's own program can therefore lock files and hold the update back. I will add `IsOwnProcess`, which reads the `Uid:` line of `/proc/<pid>/status`. It requires both the real and the effective uid to equal our `geteuid()`. Anything unreadable or malformed counts as not ours. The process itself still short-circuits on `getpid()`. The comments on `IsHeld` get the same qualification.

I also want to know afterwards which files were actually replaced. `PutInPlace` will store the canonical path in `m_replaced` on `Outcome::Replaced`, and `UpdateFiles` clears it at the start. A new `Replaced(path)` compares canonical paths and rejects an empty one, which is what a missing file yields. The header needs the new signatures, `m_replaced` and `<optional>`. `<cstring>` is needed for `strerror`.

Tests should cover several cases. A record that is a link, a FIFO, longer than 64 bytes, or holds non-digits must produce the refusal and its own box with the remedy, and leave the installed files unchanged. A missing record must still allow the update. A record of digits plus a newline must compare correctly. A record that cannot be written must fail the run with no file replaced. A lock held by another user's copy of a suite program should not make a file count as in use, though that may be hard to arrange in a test.